Printing the card currently sits inside the patients code, under its own cardprint namespace. The card window depends directly on the chart code to build the chart page it prints. The printing pieces should live as their own printing part, under one printing namespace. The card window should no longer know about charts: whoever opens it supplies the chart page, or supplies none and the card prints alone. This matters so patients, charts and printing can be built and tested without tangling. The sample-card tool must keep writing its two PDFs.

Today the card window keeps a charts::VisitCells built from the stored results and calls charts::visitPage itself when it assembles the printed card. That pulls chartrender and chartdata into the patients code. Card, Outcome and savePdf live in cardprint, in a header under patients/. The sample tool that writes card_short.pdf and card_long.pdf includes that header and builds its two cards from it.

I am moving the card printing under printing/, and its types into the printing namespace. Printing then stands on its own. The window will hold the raw session::ResultsMatrix and an injected ChartPage callback that turns results and a title into a printing::PagePainter. The opener passes it to showCard. I prefer this to keeping a thin chart wrapper in patients, because any such wrapper still drags the chart code in. If no callback is given, the card prints without a chart page, even when results exist. The condition becomes "callback present and (stored results or the loaded visit is shown)". If the results could not be read, the card still prints, and a loaded visit's chart still comes from strRezult.

The sample tool only needs its include path and namespace updated. Its behaviour is the same: it writes both PDFs and reports outcome.error on failure. Other users of cardprint need the same rename, which is probably a wider search. Tests should check that printedCard has no chart page when no ChartPage is set. With a ChartPage set, the callback should receive the loaded visit's strRezult, or else the stored results, along with the "name, посещение date" title.